Exporting attempt history holds every matching attempt in memory and builds the whole output as one string before writing anything. Large stores therefore need memory that grows with the export. Export should instead stream attempt by attempt in text, JSON and CSV. Text columns must still line up. Users also want to narrow history to one station or operator with --station and --operator. CSV values a spreadsheet would read as formulas should open as plain text.

Today historyText, historyJson and historyCsv each take a complete std::vector of attempts and return a QString. historyText gathers every row and passes them to alignedRows, which sizes each column from all rows. historyJson fills a QJsonArray. So the store has to produce the full vector first, and the output exists twice in memory. The JSON and CSV forms can stream easily. Text is the hard case: its column widths depend on every row, and they are needed before the first line can be written.

I plan to replace the three functions with a HistoryWriter that takes a QTextStream, a HistoryFormat, and an AttemptLengths from the store. The store can report the longest text of each field for the same filter, so widths are known without reading the attempts twice. Two other routes are obvious but worse. Reading everything twice costs a second full query. Dropping alignment would change the text output users see. Widths have to be counted in code points, skipping low surrogates, because that is how the store measures fields. Counting UTF-16 units would misalign any row with characters outside the BMP. Text with no attempts must stay empty, as before. For JSON, add writes the separators, using written_ to know when one is needed, and finish closes the array.

csvField leaves the anonymous namespace so tests can reach it. It also gains a leading apostrophe for values beginning with =, +, -, @, tab or carriage return. Tests should pin down the quoting and apostrophe rules, an empty JSON export that is still a valid array, and text alignment with wide characters. The history command needs rewiring to stream, with the new station and operator filters.